Several command-line verbs misbehave when input is large or output cannot be written. Importing from standard input reads everything into memory, with no limit. Importing a huge file can exhaust memory and crash instead of failing cleanly. An export to a terminal sends a contact's raw text, so control characters in it can drive the terminal. Column names shown after an import are printed raw too. `qor --help >/dev/full` and `--version` report success though nothing was written. Each of these should fail with a clear message, leave the book untouched, and show file text safely on a terminal.

Today `readInput` fills the string from `std::cin` with an istreambuf_iterator, with no bound. It reads files through `readBookFile`, which also has no size check. `runExport` writes to standard output with `out.write` and a flush, and its only error message is "cannot write to standard output". `runHelp` and `runVersion` stream their text and always return success. `runVerb` calls the verb directly, so a `std::bad_alloc` anywhere escapes as a crash.

For size, I want the same limit the window uses, `largestReadableBook()`. For a named file, `readFileWithin(file, limit)` can refuse it from its size before reading, which gives a `TooBig` status. I report that status as the file name, the reader's reason, and "nothing was imported". Standard input has no size to check ahead of time, so I read it in 64 KiB pieces. I stop as soon as the bytes so far plus the new piece would pass the limit. The error states the limit in bytes and says nothing was imported. The loop condition has to take the final short read. `read` fails on it, but `gcount` is still above zero, so I test both. I keep the `bad()` check for real read errors.

A cap on input does not remove every allocation risk, because parsing and building contacts can still run out. I catch `bad_alloc` once, in `runVerb`, and do not scatter try blocks through the verbs. Every file a verb writes is put in place whole or not at all, so failing halfway leaves disk state as it was. For import the message says the book is not changed. Otherwise it says "memory exhausted", as GNU tools do. I also call `ignoreFileSizeSignal()` before running any verb. That way, going over a file size limit becomes a failed write that the verb reports, and the process is not killed by the signal.

For output, I factor the write into `writeOutput`. It clears errno, writes, and flushes. On failure it adds the system's text for errno when one was set, because the stream itself keeps no reason. A stream in a test that fails without errno then gives just "cannot write to standard output". Help and version go through the same function, so `>/dev/full` becomes a failure. The export to standard output uses it too.

Terminal safety for the export applies only when the real `std::cout` is a terminal. A pipe or file gets the exact bytes, since the export is data there. On a terminal I pass the text through `terminalText` in `EscapeStyle::FileFormat`, so control characters show as escapes in the file's own notation. The note about unplaced columns after an import echoes column names from the file, so it goes through `terminalText` as well. I need new includes for errno, arrays, fixed-width integers and `<new>`.

Tests should cover a few things. With an ostringstream set to badbit, `--help` and `--version` must exit with failure and print exactly "qor: cannot write to standard output". `terminalText` should leave ordinary UTF-8 unchanged and escape every control character in both styles. An import that goes over the limit or runs out of memory should leave the book byte-identical.